Window scripts give vague errors today. A negative wait is reported as "the line does not start with the milliseconds to wait", and binary or control bytes in a file are not flagged as such. Errors should name the real fault: a negative wait by its value, and a stray non-text byte by its hex value and column. A host also needs to check a script for these faults before any module runs on it, without queuing anything.

Right now QueueWindowScript reads every line and builds the steps inside a single function. It skips blank lines and lines starting with '#'. A negative delay falls into the same message as a missing number. Control bytes pass through unnoticed, and a NUL inside a comment is skipped along with the comment. I'll move the parsing into a shared ReadSteps so that QueueWindowScript and a new CheckWindowScript report identical errors. That is better than making callers queue into a throwaway backend. ReadSteps checks every byte below 0x20 except tab, plus 0x7F, before the comment skip, so a binary byte inside a comment is still caught. A negative wait gets its own message that includes the number.

The existing test needs its script field changed to std::string_view, because the binary cases contain embedded NULs and need explicit lengths. The cases to cover: a 0x7F at column 1 of line 2 after a valid line, and a 0x00 at column 12 inside a comment. Each case should also call CheckWindowScript and confirm it fails with exactly the same message as the queuing path, and that nothing was queued.